The agent's speed setting is a free-form string compared against "fast" in several places, so a typo or unexpected value silently falls back to quality behaviour. Scrape-mode screenshots also pass through a process-wide store that each run start must clear. Speed should be a checked choice, and screenshots should travel with each batch's result.

Today `read_page_view` sets `fast` by comparing `service.speed` to the string "fast", then drops the screenshot and takes other fast-mode steps. `build_state_message` does the same comparison to decide whether to add the agent memory line. With the speed now an enum on `AgentService`, both checks become comparisons against `Speed::fast`. Any value that is not exactly the fast case now means quality by type rather than by accident. Any code that sets the speed from a configuration string, or prints it, probably needs to go through `speed_name` or a parser, and I still need to look for those.

`reset_run_stores` currently clears `scrape_shots()` alongside `scrape_state()`. Since `run_action_batch` now returns its last scrape read's screenshots in its outcome, the loop no longer reads them back from a shared store, so clearing it at run start is dropped. The `scrape_state` reset and the index store reset stay as they are. I still need to check whether anything else reads `scrape_shots()`. A test should pin down that fast speed discards the screenshot while quality keeps it.